Signed and filled copies do not respect the permissions of the document they come from. A new signed copy gets whatever mode the signing engine chooses, and a filled copy is created as broadly readable as the umask allows. So a private 0600 document can produce a copy that others in the folder can read, even though the copy holds the same data plus form values. Re-signing over an existing signed copy also discards the bits the owner set on it. A new copy should never be readable by more people than its source, and a replaced copy should keep its own bits.

Today `saveUnsigned` writes its hidden output with `outputMode`, which is 0666, so only the umask narrows it and the source's own bits are ignored. In `signBatch` the engine creates the hidden output itself, with whatever mode it likes. The result then either claims a numbered name or is moved over the old signed copy with a plain `fs::rename`, so the old copy's bits are lost. The only deliberate narrowing is on prepared inputs, which are 0600.

I'll take the bits from the file a copy comes from: the source for a new copy, the existing target for a replacement. I'll stat it, mask with 0666, and fall back to 0600 if stat fails. `saveUnsigned` can pass that straight to `writeNewFile`. For signing I don't want to wait until the engine finishes and then chmod, because the file would sit in the folder with wide bits while it is being written. Instead I'll create the hidden output empty beforehand with the chosen mode plus 0200, so the owner can still write it even when the source is read-only. The engine then writes over a file whose bits already fit. The own engine keeps the bits of the file it writes over. Whether every engine behaves that way, and accepts an existing file at that path, still needs a look. For a new copy I'll then narrow afterwards: intersect the file's current bits with the mode and chmod only if something changes. This drops the extra 0200 and never widens anything the engine chose more tightly.

For replacement I want the bits fixed before the rename, not after it, so the target never shows up with the wrong mode. That belongs with the other atomic-write code as a `replace` function. It stats the target and insists it is a regular file, then fchmods the finished file to the target's bits and fsyncs it. After that it renames and syncs the folder, and on failure it reports a Spanish message naming the target. The folder fsync already lives inline in `write`, so I'll lift it into a shared helper. The comment at the top of the signing code also needs a note about the new permission rule.

A test should set the umask, make one source 0600 and another 0664, and check what comes out. A signed copy and a filled copy of the first should both be 0600. The second signed under umask 027 should be 0640. Re-signing over a copy chmodded to 0600 and then 0640 should keep each of those bits and the new contents. No hidden temporaries should be left behind.